Scripts cannot put clips at high depths. createEmptyMovieClip, attachMovie, duplicateMovieClip, attachBitmap, createTextField, swapDepths and getInstanceAtDepth all turn away any script depth whose placement depth (script depth plus 16384) is above 0xFFFF. That caps scripts at about 49151, while movies commonly use depths up to 1048575. Those calls now fail silently and content goes missing. They should accept every depth from -16384 up to 1048575, and the lookups and depth swaps should agree with them. Depths should also keep their full value everywhere clips are tracked, drawn or hit-tested.

Right now placementDepth returns nothing for NaN. Otherwise it truncates the script depth, adds kScriptDepthOffset, rejects results below 1 or above 0xFFFF, and returns a std::uint16_t. This file keeps its own kMaxScriptDepth, defined as 0xFFFF minus the offset. createTextField in another file repeats the same 1..0xFFFF check by hand. The real limit is the width of the type: the binding's Clip and Link records, childAt, insert, moveToDepth, attachBitmap, track, the walk steps, the painter's mask bookkeeping and the button hit paths all carry depths as 16 bits.

Clamping or remapping high script depths into 16 bits would make distinct depths collide and break getDepth round-trips. Instead I want to widen depth to the display list's own depth type, timeline::Depth, on every path a script depth can reach. I also want one shared limit of 1048575, declared next to kScriptDepthOffset, so this file and createTextField check exactly the same range. The local constant goes away in favour of that shared one. The lower bound becomes placement depth 0, so script depth -16384 is allowed, and the upper bound becomes kMaxScriptDepth plus the offset.

Every narrowing cast has to follow. That means the insert and childAt calls for levels, the depth vectors in the button Path and in findHit and collectKeyed, the depth read in walkTopmostFirst, and the ActiveMask entries in the painter. A placement's clipDepth stays 16 bits as it comes from the file. Comparing it against a wider depth still works, but a mask placed by a script above 0xFFFF could not reach clips at wider depths, which probably needs a look later. I should also check that DisplayList's find, insert and ordering really use the wider type throughout and do not narrow internally. getNextHighestDepth probably needs checking too, to confirm it never reports a value outside the new range.

Tests should pin down the edges: creating a clip at script depth 1048575 succeeds and getDepth reports 1048575, while 1048576 fails. Script depth -16384 works and -16385 fails. NaN is rejected, and fractional depths truncate. getInstanceAtDepth finds a clip at a high depth, and swapDepths to a depth above 49151 moves the clip there. attachBitmap and createTextField accept high depths as well.